The platform services Keyboard, Screens, ScreenGrabber and WindowPicker each repeat the same hand-written code for their swappable current instance: a test fake when one is installed, otherwise a lazily opened X11 instance. Put that pattern in one shared place so the four services cannot drift apart.

Today Keyboard::Current returns the pointer in the anonymous-namespace `current` if a test has set one. Otherwise it returns a function-local static X11Keyboard, which is constructed on first use, so a fake installed by a test never opens the display. SetCurrent just stores the pointer, and passing nullptr probably restores the real instance. Screens, ScreenGrabber and WindowPicker copy this exactly, and Screens and ScreenGrabber even carry a near-identical comment. That duplication is the need: any fix or change to the lookup would have to be made four times.

I'll add a small ServiceSlot template, parameterized on the interface and the real X11 type, with static Get and Set, and make each file forward to it. I'm choosing a template over a shared base class because the state is static and per interface; the template gives each interface its own pointer and its own lazy static. Get must still construct the real instance only when no override is set. A test should install a fake, check that Current returns it, then clear it and check that Current falls back to the real instance.